The field and element table types are named FieldSpec and ElementSpec, and the lookup is findFieldSpec. These names read as if they describe a specification or a test. They should be renamed throughout the codebase so the names say these are the table's definitions of the window's fields and elements. Behaviour must stay the same.

The header declares FieldSpec and ElementSpec and returns them from fieldTable() and elementTable(). It also offers findFieldSpec(name), which returns null when no field has that name. The runtime structs Field and Element already point back to these records through a member called def. The view code also calls its parameters def. So the code already thinks of these as definitions, and the Spec suffix is the odd one out. I'm renaming to FieldDef, ElementDef and findFieldDef. I'm not adding an alias for the old names: keeping both would leave two names for one thing. A compile error at each old use is the clearest way to find every caller.

The rename has to reach every user of these names. That means the table builders (text, digits, choice, flag, labelled, TableBuilder, buildFieldTable, tab), the Field and Element structs, the view layout helpers, attachKeyFilters, and the CLI's --list-fields loop. Callers of findFieldSpec probably exist elsewhere and still need a look. Nothing should change at runtime. The existing tests should pass unchanged apart from the names, and --list-fields should still print every field name, one per line.